There are two identical "is every byte below 0x80" checks: one private to the JSON path evaluator and one hidden inside the platform code-page conversion code. The duplication should go. The evaluator should rely on the platform's single definition, so the two cannot drift apart.

The path evaluator has its own `is_ascii` helper. `evaluate` uses it to decide whether a named step can be looked up directly or must first go through `to_utf8`. The platform conversion file already has a byte-for-byte identical `all_ascii`, but it sits in an anonymous namespace, so nothing outside that file can call it. The question "does this text read the same in every code page" belongs with the code-page logic, so that is where the one definition should live. Keeping a private copy in the evaluator would leave two sources of truth.

I'll move `all_ascii` out of the anonymous namespace and declare it in the platform header next to `code_page_supported`. The header comment should say what the function promises. Then I'll delete `is_ascii` and call `platform::all_ascii` in `evaluate`. Behaviour stays the same. A test should check that an empty name and pure-ASCII names take the direct path. It should also check that names with a byte at 0x80 or above still resolve through `to_utf8`. Other callers of the old private helper probably need a look.